Presets are fragile today. A failed save can leave a half-written file in place of a good one. A save writes every stored value, including parameters that are marked to stay out of presets. The rating is taken from the file without any range check. There is no single load path that says why a file was refused. A file cut off partway through still parses, because the XML reader tolerates a missing end. Very large files get read in full.

I want the following. Saves should either fully succeed or leave the old file untouched. Excluded parameters should not be saved. Ratings should stay within range. Loads should reject missing, oversized, non-preset and truncated files with a readable reason. Presets should also be comparable for equality and able to drop a single value.

Right now `Preset::createXml()` walks every entry in `values` and writes it out. `saveToFile` is just `createXml()->writeTo (file)`, straight onto the target. `readFromXml` copies the `rating` attribute verbatim, with `defaultRating` as the fallback. Loading from disk is left to callers, each parsing however it likes. There is also no way to remove one value, and no way to tell whether two presets are the same.

The write path is the main risk. Writing directly onto the target means an interrupted or failed write destroys the previous preset. I'll check that `file` isn't a directory and that its parent can be created, write into a hidden `juce::TemporaryFile` beside it, and only then call `overwriteTargetFileWithTemporary`. That is the same pattern I'm using for the host parameters map.

For excluded parameters, I could strip their values out of the preset. That loses them for any other use, so I'd rather filter at write time. `createXml` and `saveToFile` will take an optional `const ParameterManager*`. For each value, they look the id up with `getParameterByIndex` and skip it when `isExcludedFromPresets()` is true. The pointer defaults to null, so existing callers keep writing everything. The header only needs a forward declaration, and the source file includes the manager header.

On reading, `juce::XmlDocument` accepts a document cut off inside its root element, so a truncated preset would load silently with missing values. The parser won't catch that, so I'll check the raw text. After trimming the end, it must end with the closing root tag. The other accepted form is a childless root: the text ends with "/>", and the first '>' after the opening tag is the last character. The match on "<Preset" is a plain substring search, which is loose, but the parser's tag check after it covers that.

`readRootElement` centralises the rest of the checks: the file exists, is no larger than `maxFileSize`, parses, and has the `xmlTag` root. Each failure sets a short reason. In header-only mode it skips the completeness check and asks the parser for attributes only, because a folder refresh needs names and tags, not values, and should stay fast. `loadFromFile` prefixes the file name to the reason. `loadFromText` does the same checks for text from the clipboard or the host. The rating gets clamped to between 0 and `maxRating`. `removeValue` walks backwards, so it drops every entry with the id without index trouble.

`operator==` compares all header fields, the rating and `values`. That relies on an equality operator for the value-text type, which still needs a look. Extra data counts as equal when both sides are null, or when both are non-null and `isEquivalentTo` holds with attribute order not ignored.

Tests should cover these cases:
- A save with a manager omits excluded ids and keeps the rest.
- A save into a missing folder creates the folder.
- A save whose target is a directory fails.
- Text ending mid-element is refused with the truncation reason, while both the self-closing and the closed root load.
- A wrong root tag, non-XML input and an oversized file each give their reason and leave the preset unchanged.
- Ratings outside the range clamp.
- A save/load round trip compares equal, including extra data.